The "Ukupno" total on the attendance form gets out of step with the sheet. When rows are added (for example by "Dodaj dan"), deleted, or dropped, the label keeps showing the old count, sometimes "0", until the next full reload. The total should always match the number of rows the sheet currently shows, so users can trust it while editing.

Right now OpenHorloAttendance handles the label directly. Before reopening it sets AttendanceTotalLabel to "0", and at the end it writes sheet->RecordCount(). Nothing else ever touches the label. So any change to the dataset that doesn't go through that reload leaves the label stale. One case is DodajDan inserting rows for every eligible employee. Another is a delete, or the cache being dropped. The existing test even records this as intended: after DodajDan adds three rows it expects "0", noting that the total waits for the next reload. That is the bug.

Rather than adding more setText calls at each place that mutates the sheet, I'll make the label follow the dataset. A private ShowTotal slot will read HorloDM->HorloAttendanceZQ->RecordCount(). I'll connect it to the sheet's DataChanged and StateChanged signals, next to the ApplyActionUpdate connections. Between them, these two signals probably cover inserts, deletes, cache drops, and the close/open of a reload, which makes both manual assignments in OpenHorloAttendance redundant, so I'll remove them. I'm leaving RecordChanged out, since moving between records or editing fields shouldn't change the count. I still need to check that a cancelled load, which leaves the sheet open and empty, raises one of these signals so the label shows 0. The DodajDan test should now expect "3" straight after the insert, before Apply. The header also needs the ShowTotal declaration.